The PulseAudio output always plays on the server's default sink. There is no way to send playback to a particular device the user picks. When the device underneath goes away or stops, nothing tells the engine, so playback just goes silent. The output should accept a chosen device and keep playing on it, even if the server has rules that would move streams elsewhere. Picking the default again should make it follow the default. If the chosen device vanishes or is suspended while audio runs, the engine should hear about it so it can carry on from where the listener was.

Today PulseOutput::open() asks the connection for the default sink name and then that sink's info. It connects a corked float32 stereo stream at that sink's rate and passes a null device to pa_stream_connect_playback, so the server picks where it plays. format() does the same lookup before the stream is ready. The sink is never named explicitly, and the only state callback just logs PA_STREAM_FAILED and signals the mainloop. No one upstream learns that the stream died. Supporting device selection therefore has two parts: remembering which sink was chosen, and turning the loss of that sink into a fault the engine can react to.

I'll keep the chosen sink as an optional name, m_pinnedSink. Both open() and format() will go through one helper, targetSink(), which returns the pinned sink if it still exists. If it does not, it logs, drops the pin and falls back to the default. That way a device unplugged while idle doesn't make open() fail forever.

Connecting moves into connectLocked(sink, pinned). Only when pinned does it name the device and add PA_STREAM_DONT_MOVE. I could always name the sink, including the default one, but then the stream would stick to whatever the default was at open time. Passing null keeps the current behaviour, where the server moves the stream when the default changes. DONT_MOVE is there so that a restore rule on the server can't quietly take a chosen stream elsewhere. The cost is that the server kills the stream when that sink goes away, and that is exactly the fault I want to report.

selectDevice(deviceId) follows the engine's id convention: 0 means the default, and anything else is a sink index plus one. An unknown id fails with PA_ERR_NOENTITY text. If nothing is open, it just records the pin. If a stream is open, it closes and reconnects under the lock. On failure it logs, restores the previous pin and calls open() again so the output isn't left dead. The caller still gets the original error.

There is a race between looking up the sink and connecting to it, and I want to test it. A beforeDeviceConnect hook runs between the two so a test can remove the sink. open() now also checks isReadyLocked() first, before the lookup, so a ready stream doesn't pay for the queries.

For faults I add suspended and moved callbacks, and clear them in closeLocked() along with the others. A flag, m_reportFaults, is set only once connectLocked has fully succeeded and is cleared on close. That keeps a failure during connect from being reported twice: once as a returned status and once as onFault. The state callback reports a failure once and then clears the flag. A suspension only counts when m_running is true, because sinks idle-suspend when nothing plays. The moved callback only logs, since a server-initiated move keeps playing. These callbacks run on the PulseAudio thread with the lock held, so onFault must only post; the engine side will need to coalesce repeated reports.

Elsewhere, the header gains the declarations and documents the routing rules. The engine needs setOutputDevice and a fault handler that reschedules from the heard position. OfflineSink needs selectDevice, failure injection and raiseFault so engine tests can run without Pulse.

Tests should pin these things down. Selecting while closed defers the pin. Selecting while open reconnects to the named sink, and pinnedSink() reports it. Selecting 0 unpins. An unknown id fails. A sink removed via the hook fails the switch and leaves playback on the previous target. Removing a pinned sink while playing raises exactly one fault, and the next open() follows the default.